Screen reader users do not reliably hear what the calculator display shows. The app treats a running screen reader as the one that announces results and silences its own read-out, yet a screen reader presents news only for the text that has focus. So results can go unheard. A number being keyed is read twice. Indicator changes and the tab page chosen are not presented clearly. Each result and each change should be heard once, in a form screen readers actually present.

Today the display's accessible object carries the name "Display", has the value in words as its text and the indicators as its description. AnnounceDisplay fires a text update when the reading changes and a description change when the indicators change. The ScreenReaderWatch only reports Active(), and SpeakResult then stays silent. But an active screen reader that is focused elsewhere presents none of these updates, so the result is lost. I am renaming the check to PresentsDisplay(). Watch() gives the Qt side the DisplayPanelWidget, so the check can require both that accessibility is on and that this widget has keyboard focus. The read-out then defers only when the result will really be heard.

For the display itself I am making it a read-only text whose value is followed by what the step changed. New content comes as selected text, because screen readers present a selection in the focused text. AnnounceDisplay gets a numberKeyed flag from NumberBeingKeyed. Digits being typed are not selected, since their keys are already echoed. AnnounceThroughDisplay lets the tab click add the page name as news. Installation moves next to the display's creation. For indicator changes I need IndicatorChanges, and its tests should pin "MEM", "MEM off" and "RADIAN". They should also pin an empty result when only the operator changes, and the "last operator" wording after equals.